The key-press, menu-run and button-click helpers exist only in the views test, so the desktop tests spell out menu triggers and mouse clicks by hand. They should share the same short helpers so that all window tests read alike and stay consistent.

At present ViewsTest has three private helpers. Key activates the main window, waits for it to become active and warns if it doesn't, then sends the key sequence. Run triggers a named menu item. Click mouse-clicks a named child button. DesktopTest also derives from WindowFixture but can't reach these helpers, so it repeats the work inline with Item(*form_, ...)->trigger() and QTest::mouseClick on Button(*form_, ...). I'm moving all three into WindowFixture next to File and OpenBoth, dropping them from ViewsTest, and switching the DesktopTest call sites to Run and Click. Putting them in the shared fixture, rather than in some second helper header, is the natural choice because it already holds form_ and the other window helpers.

The bodies stay exactly as they are. Click looks the button up through NamedChild<QAbstractButton>, not Button, so a DesktopTest call that used Button before now goes through NamedChild. That is probably harmless, but I want to confirm that ExitButton and OpenFirstButton resolve to the same widget both ways. Key's activate-and-wait step is still useful after a progress window takes focus. There is no new behaviour, so no new test is needed. The existing views and desktop tests should still pass unchanged.